When the candidate interrupts the interviewer just as a new reply begins, the page can report the text it heard before it has noticed that reply's chain starting. That text is the previous reply's sentences. Today the engine records it as what was heard of the new reply, so the conversation gets a wrong assistant turn. In that case nothing of the new reply should count as heard. A normal interruption must still keep exactly the heard text.

The interrupt text reaches the turn in one of two places. If the turn is not yet finalized, handle_interrupt stores it in `heard`, and finish_turn later uses `*turn->heard` as the assistant's content. If the turn is already finalized, handle_interrupt calls `revise_reply` with the raw text. In both places the text is trusted as coming from this reply. The page collects the sentences of its current chain. An interruption sent before this reply's chain start reaches the page therefore carries the previous reply's sentences. I can't ask the page which chain it meant. What I can check is whether the reported text begins with this reply's first spoken sentence. If it does not, or if nothing was spoken, the heard part is empty. A small helper applied at both sites keeps the two paths consistent.

Reading `spoken` in handle_interrupt is fine only after `finalized` is seen under the binding mutex, because `spoken` is written on the synth strand. I'll update that comment to say so. The finish_turn path runs after synthesis ends, so it can use `spoken` too. The test should cover both cases. In the genuine case, the next chat request has three messages and the middle one is the heard text. In the stale case, where the reported text does not begin with this reply's first sentence, the assistant's turn is recorded as empty and the next request's history holds only the start marker and the typed answer. Probably the empty assistant turn is dropped somewhere downstream; I still need to check how `add_assistant` treats an empty string.